The BLE transport's read always waits a single fixed notification wait. The caller cannot ask for a shorter or longer wait, and cannot learn how long a reply may take to start. The fake BLE controller also gives tests no way to tell how many scripted replies have actually gone out by now. The wanted outcome: callers choose each read's wait, the transport reports its notification wait, and tests can count the fake's delivered replies.

Today FakeBleStreamController::read waits up to its stored wait_ for a due notification. The interface's read() takes no argument, so the converser above it cannot size each wait. That matters now that reply assembly decides when a reply has not begun and when an endless one must be cut. I am giving read an upToMs parameter and adding notificationWaitMs() to the interface. That is better than keeping a per-controller fixed wait, because the converser can then poll in short slices and still know the full "reply not coming" window. TelkBLE derives that window from the data service's poll limit times NOTIFY_TIMEOUT_MS, and the scripted test BLE reports 30. The scripted read also sleeps for upToMs on silence, and it logs one '-' per silence rather than one per read, since a silence may now take several reads.

For the fake, I count every notification scheduled in write, including the againAfterMs repeat. I then work out the replies sent as scheduled_ minus those still not due. That gives tests a count comparable to the serial fake's repliesSent. A notification whose due time is exactly now counts as sent, matching read's due <= now test. Notifications dropped by clearReadBuffer stay counted, because they were delivered even though nobody read them. The lock guards the count. A test should pin that a delayed reply is not counted until its due time, and that the repeat counts twice.